Replacing all matches without prompting in a large document gets slower the more matches there are. Every forward find from one match toward the end of the document still covers a long range, so it gets the two-thread treatment meant for a single long search. A dense replace-all should cost one linear pass. Search, Search Next and prompted steps should stay fast.

Today forwardFind itself checks whether last - first reaches forwardSplitBytes and, if so, scans the second half on another thread, with the first half's match winning. That fits a single Search over a big document. The one-pass replace in runSearch, though, probably calls forwardFind once per match with the range running to the end of the scope. On a large file almost every call is over the threshold. So each replacement probably starts a thread that scans far ahead, and that work is thrown away whenever the next match is close. I want forwardFind to be a plain scan, and a separate forwardFindSplit to keep the split. Only the single-step paths (one Search, Search Next, a prompted step) call forwardFindSplit. The replace-all pass stays on one thread. I don't want to tune the threshold instead: the cost comes from each call's range reaching far past the next match, not from the range's size.

The header comments need updating to say which path uses threads. I also rename the runSearch parameter to st. A new benchmark mode writes exactly COUNT "ZZZZ" matches spread evenly, so the cost per match can be timed. The backward scan moves from the Horspool shift table to the same byte filters as the forward scan, scanning from the top down. The tests should pin that the one-pass result still equals step-by-step replacement. Besides the short documents dense with matches, they should add longer documents with longer patterns, both directions, case folding, and selections that run past the end.